When a command's dialog closes, its outcome is echoed to the console transcript, but the file the command creates is not part of it. After an export such as VRMLOUT, the transcript should also name the output file, so the user can see where the result went.

Today leaveOutcome collects the text of the visible, non-empty static controls of the closing dialog. If it gathers anything, it writes one line, the dialog title followed by what was collected, and nothing about the file. The path the user picks in ads_getfiled is handed back to the caller and then lost. I want to remember that path when the file dialog is asked for a new file (kNewFile), clear it at the start of each command in run's Settle, and print a "File: " line after the outcome. Keeping it in acad_files next to expandHome keeps it as plain state that the console and command code can both read. Reading the save dialog's controls would not work, because that dialog is already gone when this runs.

Edge cases: I want to return early when nothing was said, so the file line only follows a real outcome line. Clearing the path per command stops an earlier export from leaking into a later dialog. Other dialogs that close inside the same command will repeat the line, which is probably fine. The VRMLOUT terminal test should check that the transcript shows "File: " followed by the output path.